Reloading the skin while the player runs currently means tearing everything down. The audio engine only accepts tracklists through a path that stops both the current and the secondary track, and it is tied to a single archive for its whole life. I want the skin to be reloadable in place. A track that is playing should carry on without a gap when the new skin's playlist still has it, and the current index should follow it there. Once the reload returns, the old tracklists and the old archive must be free to go, so skin authors can iterate without restarting playback.

Today the engine holds `archive_` as a const reference, so it can never point at another skin's archive. `lists_` is replaced only by `use_tracklists`, which stops both slots and waits for the loader thread. That is fine before anything plays, but it is wrong for a reload: the listener would hear the music cut out. The header's thread note also promises that the tracklists are const and the references handed out stay valid. That promise has to be narrowed, because the loader thread reads the lists without the lock, and a reload replaces them under it.

I'll add `reload_tracklists(lists, archive)` beside `use_tracklists` rather than reusing the latter. The current channel never reads the lists, so it can play across the swap. What can't is everything that touches the old data. The loader reads the lists, so I set a `lists_changing_` flag under the mutex so that nothing is asked for ahead, drop the wish through `ahead_.adopted()`, and then wait for the loader to go idle outside the lock. The secondary channel may be decoding a named track from the old archive. I take its decoder out under the lock and destroy it only after the loader is idle, not inside the critical section. `archive_` becomes a pointer so it can be rebound; it is read only on the UI thread, in `play_secondary`.

Keeping the track needs a match in the new playlist. Matching by index alone is not enough, because a reloaded playlist may be reordered. `kept_entry_index` prefers the current index when the entry there has the same name and kind, and otherwise takes the first entry that matches. That index is selected in the chooser and becomes `current_.entry`. With no match, the current slot is cleared and the entry nulled, but the chooser's index is left alone. There is one edge case: when the current track has ended and is waiting for its next track (`ahead_.waiting()`), I don't clear it, so the end goes on waiting. Finally the flag drops and `request_ahead_locked` asks again from the new lists. The old lists leave the lock in a local and die when the function returns. The constructor comment on `archive` lifetime changes to match.

Tests should pin down several things. A playing track whose file and kind exist in the new playlist keeps playing and takes the matching index, preferring the current index over an earlier duplicate. A track with no match stops, and the index stays where it was. The secondary channel always stops. The track opened ahead comes from the new lists. The old lists and the old archive can be destroyed right after the call without any thread touching them.